Some of the fixed tables in the FC HBA port code and its tests are laid out by hand in packed, column-aligned rows. They don't match what the project's formatter produces, and the alignment is already uneven in places. Any later edit near these tables drags in unrelated whitespace churn, and a formatting check would probably flag them. I'd like these initializer lists brought into the formatter's canonical layout so the sources are formatter-clean. Behaviour must stay exactly as it is: every element keeps its value and its order.

Today `FcHbaPort::UpdateStatistics` builds its `counters` array from fifteen `HBA_PORTSTATISTICS` fields packed three per row. The last row, with `PrimitiveSeqProtocolErrCount` and its neighbours, spills past the columns the other rows keep. `PortSpeedName` has a similar hand-packed `kSpeeds` table of bit-to-name pairs. The test's `types`, `states` and `speeds` tables in `NamesTheCodes` are packed the same way. None of this layout is what the formatter would emit, so whoever next runs the formatter over the file will reflow these blocks.

I'll let the formatter decide the layout rather than hand-align the rows again. Hand alignment is what caused the drift in the first place. Wrapping the tables in formatter-off guards would keep the compact look but leave a standing exception. Changing the formatter configuration would ripple across the whole project just to suit a few tables. With the formatter deciding, most of these lists end up one element per line. The `states` table in the test comes out as two realigned rows instead, and I'll accept that as the formatter's choice.

The one thing that matters here is order. Each entry in `counters` maps by index onto `statistics_`, where the `-1` check decides whether a value is copied. `kSpeeds` is scanned top to bottom and the first matching bit wins. That is why `0x4` ("10 GB") sits before `0x10` ("8 GB"), and why the test expects `0x14` to name "10 GB". Reordering either table would change behaviour, so I'll compare the sequences before and after. No new tests are needed: the existing `NamesTheCodes` cases already pin the speed precedence, and they should still pass unchanged. I'll also check the formatter reports these files clean.